The test ARangeCountsAsItsOwnersAccount does two jobs. It checks that parsed subordinate ranges carry their owner's uid, and it also reads a real subuid file to query accountOf. The test should check only what its name says, so a failure points at one thing.

The test first parses entries with a uidOf lookup and expects ranges such as {100000, 65536, 1000} and {300000, 10, 300000}. Then it builds a testing::FakeTool and writes a subuid file with an alice line and a line for geteuid(). It loads that file into SubordinateUids and checks accountOf at 200004, 200005 and 99999. The second half depends on the effective uid and the filesystem. It tests lookup through a loaded file, which is a different behaviour from the parsing the name describes.

I'll drop that tail so the test ends at the parsed-range expectation. Before I do, I need to confirm that accountOf is still covered elsewhere. That means the last uid inside a range maps to its owner, one past the end maps to itself, and a uid below every range maps to itself. If no other test checks these, they belong in a test of their own rather than being lost. Nothing else in this file needs to change.